The cursor that reads numbers from a settings line keeps a raw pointer into the caller's string. If the caller passes a temporary or the string dies or changes first, later reads use freed memory. The reader should stay valid for its whole lifetime on its own.

Right now NumberCursor takes a const std::string reference and keeps only p_, a pointer from line.c_str(). Nothing ties the string's lifetime to the cursor. So a call like NumberCursor c(someFunctionReturningString()) compiles, and the next nextUnsigned, nextInt or nextFloat reads a dead buffer. I could try to forbid temporaries with a deleted rvalue overload, but that still breaks when a named string is changed or goes out of scope early. Letting the cursor own its text fixes both cases. I take the string by value, move it into a new line_ member declared before p_, and point p_ at line_.c_str(). Declaration order matters here because members are built in that order.

Because p_ points into line_, a copied cursor's p_ would point into the source object's buffer. So I delete the copy constructor and copy assignment. Declaring these probably suppresses the implicit move operations as well. This header needs <utility> for std::move. Callers that pass lvalues now pay for a copy, which is fine for short settings lines. A test should build a cursor from a temporary string and read several numbers of each kind correctly.